When a file is dropped on the drag-and-drop window and the window is set to run a tool (for example Quick Lowercase) rather than the validator, the tool's rewrite of the file on disk has no test behind it. The same gap covers the case where that file is already open in an editor tab: the user's "ask" setting for changed documents should offer a reload, and accepting it should show the rewritten text. Without coverage, a regression here could silently leave stale content open or lose the change.

The existing DropWindow drop tests only follow the validator path: a page is dropped, validated, and the status line gets its previous text back. The tool branch of the drop window is not exercised, and neither is its interaction with a document that is already open. A drop with the tool selected should rewrite the file and then make the editor notice that an open copy changed. With DocChangeAction set to ask, that notice is a dialog, and if it is never raised, or raised and ignored, the user keeps editing stale text.

I plan a test rather than a code change here, and I'll write it against the real wiring. I enable kF40DragDropWindow, show the window, and in the editor config set kDropUseTool and clear kDropUseValidator. I set DocChangeAction to 1 for "ask", choose toolId 1 (Quick Lowercase) and clear bit 0 of the tool flags; the test doesn't state what that bit means, so I probably need to confirm in the tool code why it must be off. I write an uppercase page, open it through mainFormHooks().openDocument, and queue the answer 100, which I take to be the Reload button, before calling RunDroppedFiles.

The test should check that RunDroppedFiles returns true, that the file on disk is exactly the lowercased markup with the paragraph text "Text" unchanged, and that no queued dialog answer is left over, which shows the reload prompt was actually raised. Last, the current tab's document from Panes()->tabs() must be non-null and begin with "<html>", so the reload really reached the edit buffer. That needs the formpanes, editdocument and fileinfoclass headers included in the test.